The "find the first node of a given type under a subtree" search is written twice. This file has its own static helper, and TerrainModel::getExtent spells the same SoSearchAction steps out inline. One shared version should exist, so both callers behave the same and future fixes land in one place.

Today this file keeps a static findFirst that resets the SoSearchAction, sets the type with derived types included, asks for the FIRST match, turns on searching all nodes, applies the action, and returns the tail of the resulting full path, or NULL. The terrain model code repeats those same settings when it looks for an SoCoordinate3 in getExtent. The two copies do differ slightly: the inline one never resets the action, which is harmless there because the action is freshly built. The difference shows how easily they can drift apart.

I'll move the helper into a shared header, included here and in the terrain model source, and delete the static copy. Callers keep the same signature, so nothing else in this file changes. getExtent then checks the returned pointer for NULL, not the path. Other users of the old static, or any further inline copies elsewhere, probably need a look too. A test should check that getExtent still returns early when the subtree has no coordinates. It should also check that a reused search action still finds the first matching node.